The sample editor's waveform view is currently a cramped strip under the form, and reading a sample from it is hard. There is no time scale under the wave, no length, and no sense of the pitch the sample is recorded at compared with its root key. The only way to hear a sample is through the synthesizer. The sample view should be the editor's main view, taking at least half its height. It should show a time axis, the length in seconds and frames, and a tuning readout. It should also be able to play the sample directly, once or with its loop repeating, so samples can be checked and tuned by eye and ear.

Today BuildForm gives the splitter's first pane (the form) a stretch factor of 3 and the view pane 2, so the form wins the height. The view group has a minimum height of 160. BuildView lays a row of tools over the wave, the loop join, the join label and the scroll bar in a three-row grid with nothing else. Auditioning goes through the existing "Hold to Play" path, which sounds notes on the emulator. Nothing plays the raw sample file at its own rate, and nothing reports duration or pitch.

I want to swap the stretch factors to 2 and 3 and raise the group minimum to 320. I also keep the splitter in split_. Stretch factors alone probably won't settle sizes once the window is maximized, so I'll add a showEvent with a sized_ flag to apportion the splitter once on first show. Beside the wave I'll put a side column holding the join, its label and a TuningPane. Under the wave go a TimeAxis tied to the WaveView, the scroll bar, and a play row. The row has "Play Sample", a Loop checkbox that is on by default, and a selectable length label. I'm giving that label a fixed size so that changing its text on every marker drop doesn't trigger a relayout. A ShowMeasures helper fills the axis, length and tuning from the header and the left channel's peaks. When there is no header or no peaks, it clears the axis and tuning and sets the length to "-", still shows the root key if a header exists, and disables Play Sample. PlayView writes a WAV and hands it to the sound player. I write the file rather than route through the synthesizer because that's the only way to hear the sample unaltered. With Loop on it repeats the loop region until a few seconds have passed; otherwise it plays the sample once.

The edge cases are a missing header and a missing wave, stereo data (both halves must be written, not just the left), and a loop ending on the last frame.

The test builds a 40000-frame stereo 441 Hz tone with unity key 69 and a loop from 10000 to 39999. After maximizing, it checks that the view is at least half the editor's height. It expects the length text "0.907 s (40000 frames)", an axis tick labelled with frame "0", and tuning lines starting with "Root key: A4" and, on the third line, "A4 +4 ct". For playback it compares file sizes: exactly 44 + 40000·4 bytes with Loop off, and at least 44 + 4·44100·4 with Loop on. That pins down both channels being written and the loop extending playback to at least four seconds.